The fuzz harness that compares the block record check against the plain reference check does not build anymore. A verify outcome no longer holds a single first anomaly. It now keeps a count per anomaly kind and a list of the first anomalies. The harness should compare all of that, so that any disagreement between the two checks still traps.

Right now check_records decides `same` from the records count, the anomalies count, and an optional first_anomaly whose record, offset and what it compares field by field. The outcome type now has an `anomaly_kinds` array and a `first_anomalies` vector, and the plain checker fills both. So the old comparison refers to a member that no longer exists. It also skips data that the two checks could disagree on.

I'll keep verify_region as the first condition of the `&&` chain and keep the records and anomalies checks. Then I'll compare `anomaly_kinds` directly. For `first_anomalies` I'll use the four-iterator std::equal with a lambda that matches record, offset, kind and what. That form also returns false when the lengths differ, and I need `<algorithm>` for it. I'm leaving the new `line` field out of the lambda. The plain checker always records it as nullopt, so whether the block check's line numbers should be compared here still needs a look. The comparison now catches a wrong kind, a misordered entry, and a list that is cut at a different length. When the lists differ, `same` stays false and the harness still calls __builtin_trap.